When a long text is typed or pasted, its undo record has to be written as one contiguous string. The caller therefore first copies the whole text into a record builder and then the buffer copies it again. For large pastes that extra full copy of the text is wasted work. The undo buffer should accept a record supplied in pieces and copy each piece into place only once.

At present `UndoBuffer::Write` takes a single `std::string_view`. It checks `position_ + record.size() + kUndoCommitSlack` against `size_`, drops everything after `position_`, memcpy's the record in, and advances `position_` and `top_`. Because the record must be contiguous, a caller that puts a long text between the record's header fields has to build the whole thing in a string first. I'm adding an overload that takes a `std::span<const std::string_view>` and treats the parts as consecutive bytes of one record. The single-view overload becomes a one-element span forwarding to it, so the existing room check, `DropAfter`, `savedValid_` handling and the counters stay shared and are not duplicated. The builder side gets a `Take()` that hands out the bytes gathered so far, so a caller can emit header, text, then `Finish()`.

The total size is summed before the disabled check. The room test uses that sum exactly as it used `record.size()`. I skip memcpy for empty parts so a null `data()` is never passed. `*at` still reports the start offset. A test should write a record in three parts, one of them empty, and check that the stored bytes and `at` match a single-part write. It should also check that a split record which doesn't fit switches the buffer off just as a whole one would.